The Datatac driver manages its own serializer and queue start-up and tear-down, and its own current-state pointer and state timer, all by hand. It uses step counters and per-queue flags to know what to undo, plus an "armed" flag to ignore stale timer expiries. This bookkeeping is fragile and easy to get wrong on a partial start or on shutdown. The driver should use the project's shared queue-lifecycle and state-machine facilities instead. State changes, state timeouts and shutdown ordering should keep behaving as they do now.

Today `InitModem` calls `serializer_->init()`, then inits `alpmsgQ_`, `ctrlMsgQ_` and `inQ_` in a loop. It records each success in `queuesInit_` and bumps `initStep` as it goes. The destructor reads those back: it stops the serializer only when `initStep >= 1`, and it exits only the queues whose flag is set. The state side is just as manual. `current_` is a raw pointer, seeded to `STE_Initial` in the constructor and again in `InitModem`. `stateTimer_` is a private `ActiveTimer`. `stateTimerArmed_` exists so that a late `OnStateTimer` (which takes the serializer lock itself) does not fire `HandleError` into a state that has already been left. `ChangeState` traces the transition, swaps the pointer, stops the timer and calls `Start`.

The cause is that every piece of this is bespoke to the driver, even though the pattern is generic. I'll replace the queue and serializer lifecycle with a `DriverQueues` member built from the three queues and their names. I'll replace the pointer, timer and armed flag with a `StateMachine` member that starts in `STE_Initial`. I could tidy the existing flags in place instead, but the shared helpers already own "undo only what was done" and "a timer belongs to the state that armed it". Keeping parallel copies here just invites drift. `current()` then becomes a lookup of `machine_.state()` in `states_`, and every `current_->` use turns into `current()->`. `initStep` loses its intermediate values: it becomes 3 after the queues, then 6 as before. The `initStep = 5` before the state timer goes away along with that timer.

The machine needs three callbacks, and I'll wire them through an `Actions` struct in the constructor. `StateName` maps a number to the state's name. The driver's "Changing state" trace disappears, so I'm relying on the machine to do the tracing with that name. `OnStateEntry` calls `Start` on the entered state. `OnStateTimer` now runs under the lock the machine takes, so I'll assert that with `ZAN_ASSERT_ON_SERIALIZER` rather than lock again. It keeps the `exiting_` check but drops the armed check, since stale expiries become the machine's job. That deserves a look at its implementation. `ChangeState` keeps its null and same-state early return and hands the rest to `machine_.change`, which should end the old pause before the entry runs. `RequestState` still reruns `Start` when the target is already current.

The first state is a special case. The machine begins in `STE_Initial` without a change, so no entry callback fires. `InitModem` must still call `current()->Start` itself under the serializer lock, after `queues_.start()`. A failed `queues_.init` returns false just as the old early returns did, with the error logged under `kEvtStartFailed`.

Shutdown order matters. The destructor now calls `queues_.stop()` unconditionally, so the helper has to be a no-op when the serializer never started. It then releases the line, shuts down the timeouts and stops the throttle timer. After that it calls `machine_.stop()` before `queues_.exit()`, so the state timer cannot reach a state or queue that is gone. In the header, `machine_` is declared after the queues with a comment about ordering. The static callback signatures change, `stateTimer_`, `stateTimerArmed_`, `current_` and `queuesInit_` go away, and `driverqueues.h` and `statemachine.h` get included. I'll also add serializer assertions in `handle` and on the packet path of `msgHandler`, where `current()` is read.

Tests should pin down several behaviours. A state timer armed in one state must not fire `HandleError` after a change to another. An expiry in the same state must still reach that state's `HandleError`. `RequestState` on the current state must rerun `Start` without a transition. The initial state's `Start` must run exactly once at init. Construction with a failing serializer or queue init must destroy cleanly without exiting queues that were never initialised.